Converting a diagram to a workbook gives no sign of progress and cannot be stopped. On a large diagram the user just waits. The conversion should report its stages and let the user cancel it before the file is written, leaving no file behind.

Today `save` packages the workbook and writes it through QSaveFile in one call. It flushes and checks the write before committing, and cancels on failure. A caller that wants to report progress between building the package and touching disk has no seam there. Packaging is probably most of the time, and the last useful point to honour a cancel is after it finishes and before the file is opened. So I'll move the QSaveFile part into its own `writeFile(bytes, path, error)` and leave `save` as package-then-write. That way existing callers of `save` behave the same. `writeWorkbook` can call `package`, check for a cancel, then call `writeFile`.

The write logic itself must not change. That covers the open error, the write-size check together with the flush, and `cancelWriting` on failure. The only difference is that it takes the bytes by reference instead of through the optional. I still need to declare `writeFile` in the header beside `save`. Tests should pin that `writeFile` leaves an existing file untouched when it fails, and that cancelling after packaging writes nothing.